The model clock can only reach the server's clock by touching bus 0's time group object directly, so it cannot start the server clock in any other way. Changing the speed-up while the server clock already runs has no effect, because the server keeps the old factor. I want the clock setup to hand the server its speed-up and time in a way that always takes effect, and the same when the clock is set again.

Right now `ModelClock::setup` takes a `TSRCPCustomTime*`. When `SrcpVer != 73` and the pointer is non-null, it sets the multiplicator, divisor and date-time, then enables the group. If the group is already enabled, that last step changes nothing, so the server never sees the new factor, because a running clock only takes a new speed-up through INIT. `SRCPCl2TimeChange` also reads `time->DateTime()` itself, which ties both directions to the object. I'll move the core of `setup` onto a `std::function<void(fx, fy, time)>`, where an empty function means there is no server clock. The pointer overload stays as a thin wrapper, so existing callers keep working. Then `ClockHost` can pass its own start callback and later resend after a reconnect. The value-based `serverTimeChanged` lets the host forward a time it got from the server.

A static `startServerTime` holds the two branches. An enabled group gets INIT (`Initalize`) and then SET. A stopped one gets SET and is then enabled. Tests should pin down a few things. The callback gets `Faktx`, `Fakty` and `Settime`. With SrcpVer 73 or an empty function, nothing is called, and `setup` returns false when the server was chosen. An enabled group gets `Initalize` before `SetDateTime`. `serverTimeChanged` still ignores values that are not finite or are unchanged.